The list parser loses U+FEFF characters that are real field content rather than a byte order mark, such as one at the start of a quoted field or a field made only of U+FEFF. They should come through unchanged, so imported values match the source text exactly.

The listCases table covers old-style splitting, quoting and Windows-1252 input, but nothing checks U+FEFF that sits after the start of the text. The parser probably treats U+FEFF as a byte order mark wherever a field begins. A mark should only be dropped at the very front of the input. So I will confine that removal to the start of the text, not to the start of each field or line, rather than filtering the character out everywhere. The parser change goes in its own source; this table only pins the behaviour down.

The new row, with the old flag false, needs a quoted field starting with U+FEFF, an unquoted field ending with it, and a quoted field holding nothing else. Its input begins with a quote, so the front of the text stays clean. The expected values are a problem, though. Built from UTF-8 char strings, a QString drops a mark at its front, so "\uFEFFa" would silently become "a" and the test would pass for the wrong reason. I will write those entries with QStringLiteral, which keeps them as UTF-16 with the mark intact. I still need to check that the expected-list member of ListCase accepts QString values alongside plain literals.